The convert and render subcommands each carry their own copy of two pieces of setup. One declares the required FILE argument for a raw recording (.R96) that must exist. The other opens that recording for a single, non-looping playback without saving head settings. The copies can drift apart. Both commands should share one definition so they keep behaving identically, and so later recording-reading commands get the same behaviour for free.

Today RunConvert and RunRender each fetch doc.Player() themselves. Each then calls SetLooping(false) and SetSaveHeadSettings(false), and calls OpenPlayback on the input, throwing Failure("cannot play " + path) if it fails. Their registration lambdas also repeat the same add_option("FILE", ..., "raw recording (.R96)")->required()->check(CLI::ExistingFile) chain. I'll move the playback setup next to HeadlessDocument as PlayRecordingOnce(doc, path), which returns the CPlayer reference so callers keep stepping it as before. The argument declaration goes with the command registry as AddRecordingArgument, declared in its header with a short comment.

I prefer free helpers over a method on HeadlessDocument, because RunConvert already works through the CTamsorDoc reference and only needs the player. The ordering must stay as it is. Convert still sets the product sink before opening playback, and it starts the XYZ export after. The HeadlessDocument source now needs the CPlayer include. Other commands that open recordings, perhaps info, still need a look to see whether they should use the helpers too. Tests should pin down that a missing FILE is still rejected. They should also check that an unopenable recording still reports "cannot play <path>" in both commands.